A new TLS benchmark needs to report how long events wait during a pass, just as the existing loopback benchmark already does. Today the stall meter that measures this is private to the loopback benchmark's source, so the new benchmark can't use it. Both benchmarks should measure event waits with the same code, so their figures stay comparable and can't quietly drift apart.

In this benchmark, StallMeter is defined next to SilentAlerts. It runs a 1 ms Qt::PreciseTimer and keeps the largest gap between firings, measured on a QElapsedTimer. stopMaxLateMs also counts a wait that is still open when the meter stops. It then subtracts the 1 ms interval and clamps the result at zero. The new TLS benchmark wants exactly this. Copying the class into that benchmark would be quickest, but two copies could diverge, for example in the clamp or the trailing-wait rule. That would make the two benchmarks' stall numbers mean different things.

So I move the class as it is into a header of its own and include it from here. The header has to bring in QTimer, QElapsedTimer and algorithm itself, and it must not sit in an anonymous namespace. All its members are defined inside the class, so including it in more than one program is fine. I still need to check whether this file uses QTimer or QElapsedTimer elsewhere before I drop any includes. Since the behaviour should not change, the check is that both benchmarks build and this one's output keeps the same form.